Outputs are staged as a hidden temporary file whose name is built from the process id, a counter and the full final name, placed directly in the output folder. In a folder other users share, that name can be known in advance. A link there that another user owns is followed, so the output lands wherever it points. A final name near the length limit cannot be staged at all. Temporaries and any side files a writer leaves are not cleaned up when the process is ended by a signal or exits on an error. Fix all of these.

Today `staged_file` checks the path with `stat`. If the path exists, it must be a writable regular file, and `realpath` resolves any link to its target. The temporary name is then built as folder + "." + pid + "-" + counter + "-" + name and opened with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. If the old file existed, its mode is copied onto the new one with `fchmod`. `commit` renames the temporary over the target, and `discard` only unlinks that one file. Four things follow from this. The name is predictable. Its length is the final name plus a prefix, so a 249-character final name is pushed over the limit. Every link is followed, whoever owns it. And nothing removes the temporary if the process dies before the destructor runs.

I want the staged file to live inside a folder the process makes itself with `mkdtemp` in the final file's folder. That folder gets mode 0700 and a short random name, `.zarn-XXXXXX`. Inside it the file is simply "staged" plus the final extension, so writers that pick a format by extension still see the right one. The name stays short, and nobody else can place anything beside it. I cap the extension at 32 characters so a name with a late, very long dot does not bring the length problem back. Keeping the old retry loop with a random suffix would still leave the file in the shared folder, so I drop it.

Links need a finer rule. I `lstat` first. A link owned by someone other than `geteuid()` is not followed: it is replaced itself. A link the user owns is still written through, with the target resolved by `realpath`, and its permissions are kept. A dangling link of our own is replaced. Folders, pipes, devices and unwritable files still mean nothing is staged.

Cleanup is the delicate part, because a signal that ends the process must be able to remove what is staged. I keep a fixed table of 16 slots holding the folder paths. Each slot's state is an atomic that is free, busy, or a positive even tag that is new for every folder. Taking or releasing a slot is a compare-and-swap, done with all signals of the thread blocked. That way a handler never sees a folder half made or half removed, and the tag stops a stale handle from releasing a later folder in the same slot. Removing a folder uses only `open`, `lseek`, `getdents64`, `unlinkat`, `close` and `rmdir`, so a handler can call it. It rescans until a pass removes nothing, because removals during a listing can hide entries. A public `remove_private_folders` walks every held slot. It also runs from a static object's destructor at exit, since an error exit does not unwind. `commit` now discards in both outcomes, and `discard` reports whether the folder went away. I also add `folder_path` and a `can_stage` probe that callers can use to check outputs up front.

Elsewhere, the interrupt handling probably needs to call `remove_private_folders` before the process ends, and the application's output checks can build on `can_stage`. Both still need a look once this is in place.

The tests should pin down several behaviours. The temporary is named staged.png inside a hidden 0700 folder of the output folder. A 249-character final name stages and commits. A link owned by another user is replaced and its target is left as it was; that test is skipped without root because `lchown` needs it. Side files vanish on both commit and discard. After `remove_private_folders`, a later `commit` returns false and only committed files remain.